The CLI process tests wait on fixed clocks: a file-wait with its own 20-second limit, a fixed sleep before signalling a play, and a counted polling loop in the rip test. On a slow or loaded machine these fail for no reason, and on a fast one they waste time. The tests should wait for the real condition they depend on, and only a hung test should give up.

Right now `CliProcess::waitForFile` polls `stat` in a loop. It sleeps 200 microseconds between tries and stops at a `timeoutMs` deadline that defaults to 20000 ms. It returns `running()` once the file holds at least `minBytes`, and false if the process ends or time runs out. That deadline is a guess about machine speed. I will rebuild it on the shared `waitUntil` helper from the tests' support directory. The predicate records whether the file is there and stops when it is there or the process has ended. The result is `there && running()`. So a process that exits just after writing still counts as a miss, as it did before. The timeout parameter goes, and the chrono and thread includes go with it. I should still check whether any caller passes a timeout.

The other tests change the same way. The rip test's counted loop becomes a `waitUntil`. The play test swaps its 1500 ms sleep for a wait until the process holds the movie open twice, which it reads from /proc. For that it needs the process id, so I add a `pid()` accessor. It keeps a short 500 ms pause so the statistics still count some playing. The tests should still pin that each stop signal ends the play with its statistics.